The key-store tests (the file store, the atomic writer and the DPAPI store) do not pass on Windows. They check POSIX permission bits such as 700 and 600, but Windows controls access through access lists, so those checks fail for no real reason. The planted-symlink test calls symlink directly, and Windows only allows links with a privilege. The suite should build and run on Windows as well as on POSIX. Checks that only make sense on POSIX should not run there, and every other assertion should still be enforced.

Today these tests assert the mode of folders and files with Mode(...), expecting "700" for directories and "600" for key files. On Windows there are no meaningful mode bits: stat reports something derived from the read-only attribute, so those comparisons cannot hold. I'll wrap only the Mode checks in #ifndef _WIN32 with a short comment saying why. The Save, Load, replace and delete checks and the content checks keep running everywhere, and the check that the trap stays empty and the S_ISREG check on the result run wherever the link can be planted. I don't want to skip whole tests, because the behaviour they pin down still matters on Windows.

PlantedFilesNeverCaptureTheSecret plants a symlink at path + ".tmp" and asserts that symlink returned 0. On Windows that call either does not exist or fails without the privilege. The neighbouring test files are moving to shared testutil helpers, including a Symlink wrapper and a QB_SYMLINK_OR_SKIP macro, and I'll use the macro here. Where the link cannot be made, the test probably skips instead of failing, and on POSIX it still plants the link and runs in full. I should confirm that the macro lives in a header this file already includes, or add that include.

An alternative would be to make Mode return a fake "600" on Windows, but that would hide the real difference and say nothing about access lists. Guarding the assertions keeps the POSIX promise exact. It also leaves the Windows rights question for a separate check if one is ever wanted. The umask handling around Save stays as it is. On POSIX the tests should still require the exact modes, that the trap is left untouched, and that the key file ends up as a regular file containing "secret".